The command-line tool, the ring frame and the main program each keep their own copy of the Today item's window class, the item-command message number and the packing of command and argument into one word. Commands are bare numbers. They should come from one shared definition so the processes cannot drift apart.

Right now DeviceFollowUp::tell_today finds the Today window through zt::tools::kTodayWindowClass. It posts zt::tools::kItemCommandMessage and builds the lparam inline, with the command shifted into the high 16 bits and the argument OR'd into the low ones. The command arrives as a raw uint16_t. The main program's anchor protocol has its own item_command_parameter and decode pair, and the ring frame does this a third time. Nothing ties the tool's numbers to the receiver's, so a renumbering on one side would break things quietly.

I'll have tell_today take the typed contracts ItemCommand. It will use the contracts class name and message constant, and call the contracts packing helper instead of shifting by hand. The ChangeFollowUp interface needs the same signature change, along with the test double and its Told struct. The tool-local constants and the app-side helpers can go once nothing else refers to them, but I still need to check that. Tests should pin down that each subcommand reports the matching enum value (Change, Disable, Enable, Snooze, Dismiss, Delete), with arguments such as the snooze minutes carried through unchanged.